The install-ping and FSD-ping test fixtures each set up the same process state by hand: they save and override LC_ALL, write a version-12 os-release file, clear the cached ping values and fix the machine identifier to "MACHINE-1". Each one then undoes it all again in TearDown. This is duplicated and easy to get wrong when a new ping test is added. Test authors want one shared way to get this starting state, restored automatically, with each fixture choosing only its locale.

Today each fixture's SetUp reads LC_ALL into `savedLocale_`, sets its own locale ("de_DE.UTF-8" or "fr_FR.UTF-8"), writes "etc/os-release" into `dir_`, calls `StatPing::resetCachedValuesForTesting()` and installs a machine-id source. TearDown clears the cache, drops the source and either restores or unsets LC_ALL. I want this in one RAII class in the shared `pingtest` helper header, `PingEnvironment`, built from the TempDir and a locale. Its constructor does the setup and its destructor does the undo. Each fixture then holds it as a member instead of `savedLocale_`. The class is non-copyable, because copying it would restore the locale twice.

Member order matters. `environment_` must come after `dir_`, because it writes into it, and before `client_` and `sender_`. That way the environment exists before SetUp creates the sender, and it outlives the client, which TearDown waits on to settle. In the FSD fixture, `setEndpointHosts` and the installer-dir source stay in SetUp and TearDown. The cache reset now happens later, at member destruction, which still follows TearDown's reset of the endpoint hosts. The destructor must keep the old behaviour: unset LC_ALL when it was unset at the start, not set it to an empty string. The existing ping tests should still see the same locale, version and machine id. A useful check is that LC_ALL and the StatPing caches are back to their earlier state once a fixture has been destroyed.